The depth-of-field scatter adds every weight of every kernel row, including the runs of zero weights at the ends of rows in large blur kernels. That work is wasted, and those rows still take locks. For a finite colour, the zeros outside each row's non-zero run should be skipped. The output must stay the same, and colours with NaN or infinity must still spread NaN as they do now.

Right now the scatter multiplies w by each weight across the whole window of a kernel row and adds the result into Norm and OutRGBA under that row's lock. Big kernels are mostly zeros outside their circle, so much of that work adds nothing. My plan is to work out, once per entry when the table is built, each row's span from the first non-zero weight to one past the last. A row of all zeros gets first == end == 0. An entry that is not side x side gets no spans. Zero tests use == 0.0f, so -0.0 counts as zero and NaN does not. Zeros inside the span stay in.

Skipping zeros is exact only when no zero product can change a sum. The sums start at +0.0, and finite colour times zero gives ±0, which leaves them unchanged. NaN or infinity times zero gives NaN, so non-finite colours, and entries without spans, keep using whole rows. The window adder and KernelOf also need to carry spans and the first kernel column. A test should pin the spans down for all-zero rows, a single weight, negative weights, -0.0, interior zeros, NaN and infinity, and a mismatched square.